The home page's background loads (looking up the city id and fetching the home data) give no clear instruction on what should happen when a request fails. They should fail quietly, with no popup over the home screen, and that choice should be stated explicitly, as other screens are now doing.

In FirstPageViewController, both getCityidFromData and httpRequest hand HttpRequest a nullptr where the failure handler goes. A null there doesn't say whether silence was intended or the case was just never handled. Across the app I'm replacing these nulls with a named policy from shell/ReplyTip.h. User-initiated actions such as login, registration and setting a default car get ReplyTip::failure(screen) so the user sees why nothing happened. Loads that run by themselves get ReplyTip::silent(). Both home-page requests are automatic, so silent is right: an alert on the first screen at startup would be noise, and the success lambdas and their arguments stay as they are.

One edge case still needs checking. getCityidFromData hides its ProgressHUD only in the success path. Any HUD shown for it probably stays up on failure, which this change does not fix. A test should pin down that a failed home request raises no alert.